The default button of a message box request is a bare int, where 1 means the first button and 2 the second. Any other value is silently treated as the first button, and test failures print only a number. The choice should be a typed, readable value that cannot hold a meaningless number.

Right now MessageBoxRequest::defaultButton is an int, and only a comment explains that 1 is the first button and 2 the second. Every consumer tests whether it equals 2 and falls back to the first button otherwise. That includes the Qt prompter, which sets the default button, and the scripted test prompter, which picks No or Cancel for a 2 when no answer is queued. A value such as 0 or 3 compiles and quietly means "first". The callers pass positional literals, like Confirm's 2 and the single-device prompts' 1, which say nothing on their own. I want a small scoped enum with exactly two values. Narrowing the field this way turns the comment into the type itself. A plain bool would read worse at the call sites.

Beyond the header, Confirm and the call sites that build requests from brace lists have to change. QtPrompter and ScriptedPrompter::Ask should compare against Second. The tests that assert defaultButton should compare against the enum. For gtest to print the value readably, the test helpers need a PrintTo overload next to the existing ones for MsgIcon, MsgButtons and MsgAnswer, and it should print "first" or "second". The tests should keep pinning that confirmations default to the second button, and that the single-device prompts default to the first.